When the file chooser forgets its helper process, it first asks whether the child is still listed, then ends it, then takes it off the list, in three separate steps. If the child-process release runs on another thread between those steps, it may already have ended, reaped and closed the child. The chooser can then still send a kill to that process id, which may by now belong to someone else. Taking a child off the list and optionally ending it should happen as one step. A child the release has already handled should be left alone.

Today `unlistChild` takes the list's lock, finds the entry, closes its pipe and erases it. The caller in `CFileChooser::forgetProcess` wraps it in an `isChildListed` check and, when asked to kill, calls `endChild` before unlisting. Each of those calls takes and drops the lock on its own. `releaseChildProcesses` swaps the whole list out under the lock and then ends, closes and reaps every entry. If it runs after `forgetProcess` saw the child listed, but before `endChild`, the chooser kills a pid that has already been reaped. Once a pid is reaped, the system is free to hand it to an unrelated process, so the `SIGKILL` inside `endChild` could land on the wrong process. The check and the act have to be one decision.

I will move the ending into `unlistChild` itself, controlled by a flag. Under the lock it looks up the entry, copies it and erases it. Whoever erases the entry owns it, so either the release or the unlist gets it, never both. Outside the lock it then ends the child when asked and closes the pipe. I do not want to call `endChild` while holding the lock. It polls with growing pauses up to a limit, and on timeout it calls `reapChildLater`, which appends to the unreaped list and probably needs the same lock. Ending outside the lock avoids a long hold and a likely self-deadlock. The release loop does the same "end if asked, then close the pipe" work, so both paths can share a small helper. The lookup by pid is also duplicated between `isChildListed` and `unlistChild`, and the reap test is duplicated between `endChild` and `reapEndedChildren`, so I will factor those out too.

The alternative the code suggests is keeping `isChildListed` and holding some outer lock in the chooser. That would only narrow the window, because the release does not know about the chooser's lock. Putting the decision where the list is guarded is the real fix. After the change, `forgetProcess` only needs `pid_ > 0` before calling `unlistChild(pid_, kill)`.

Edge cases to consider:
- A pid that is no longer listed must produce no kill and no close, because the release owns that pipe and has closed it.
- A listed child without a pipe (negative descriptor) must not be closed.
- An ending that times out still hands the pid to the later reaping, as before.

The header comment should say what the flag does and that an unlisted pid is ignored.

In the tests, the existing release test calls `unlistChild(owned)`. It needs `false` now, to keep its meaning: the child is taken off the list and its pipe closed, without being ended. While touching that file, I will tidy the helpers. `startTestProgram` only accepts one optional argument, so two tests build argv by hand; it should take a list of arguments instead. The read-until-end loop on a pipe is written out twice and becomes one function. Existing callers change from `"10"` to `{"10"}` and from `"0"` to `{"0"}`, and the grep and sh tests shrink to one call each. The helper has to move above the first test that uses it.

What a test should pin down:
- Unlisting with ending reaps the child at once, so it is no longer a child of ours.
- Unlisting without ending leaves it running while its pipe is closed.
- Unlisting after `releaseChildProcesses` does nothing, and in particular sends no signal to that pid.